Speech is synthesized many times faster than it plays, and every sample goes into the sound device's queue as soon as it is made. A long text is therefore held in memory whole until it has all been heard. Synthesis should only run a little ahead of playback, so that memory stays bounded while playback still never starves.

Today play_job hands each chunk from voice_->speak straight to sink_->queue under the mutex. Nothing slows the synthesis down, so the device queue grows to the full length of the utterance. My plan is to make the sample callback wait while sink_->queued_samples() is above about 1.5 seconds' worth at the voice's sample rate. That margin is well more than the next piece takes to make. The wait goes on wake_ with a unique_lock, polling every 5 ms, and it ends early when the generation changes or quit_ is set. That keeps stop and new-play working. Capping chunk sizes instead would not bound the total, because only the drain rate can do that.

There is an edge case: the queue may stop draining. If nothing drains for kStalledAfter, I stop holding back for the rest of the job and let the existing final wait end the speech.

The test is in the Speaker suite. It plays at speed 100 for 2.5 seconds and records the largest queued_samples() it sees. It expects speech to still be playing and the peak to lie between 1.2 and 1.8 seconds of audio.